The code's layout is inconsistent with the style we want, and it drifts whenever someone edits by hand. Function definitions open their brace on the signature line. Short switch cases are spread over several lines. Signatures are wrapped at a narrower width than we now allow. Trailing comments are spaced unevenly. I want the whole tree, including the picture decoder and the tests, brought to one layout. That means function bodies opening on their own line, compact short cases, and the wider line width. Behaviour must not change in any way. This matters because diffs full of style noise hide the real changes.

Right now, every free and member function definition in this file ends its signature with the opening brace on the same line. That covers fromReader, measureWith, formatOf, withBytesReader, withFileReader and the QtPictureDecoder methods. The switch in formatOf puts each case label on one line and its return on the next. withFileReader's signature is wrapped onto a second line even though it fits in the width we now want. The test files follow the same pattern. So does the header declaring decodeUtf8OrWindows1252, whose default argument is wrapped.

There is nothing wrong in what the code computes. The problem is layout only, and it is uneven because the rules live in people's heads. I do not want to fix it by hand file by file. The durable fix is to settle the rules in the project's formatter settings and then run the formatter over every source and test file, so the result is reproducible and can be checked later. The formatter configuration probably needs updating to match. I still need to look at where that configuration lives and what it currently sets.

The rules I am after are specific. Function definitions get their brace on a new line. Class and struct heads keep theirs on the same line, so Pictures stays as it is, and so do lambdas, like the read lambda in the token grammar test. Short case labels may sit on one line with their statement. A short in-class body such as TearDown may collapse to one line. Lines may run wider than the old limit, so wrapped signatures and default arguments join up where they fit. Trailing comments take a single space before the slashes. A side effect I accept is that the pieces array in randomRtf gets realigned into columns, which looks odd but is what the tool produces. I would rather accept the tool's output than hand-tune it and lose reproducibility.

The edge case to watch is anything where layout could change meaning. I do not expect any here: brace position, case label joining and line joining are all whitespace. Still, I should check that no comment ends up on a line where it no longer describes the right code. An example is the comment above withFileReader, which must stay directly above the signature. Macros and string literals should come through untouched. The RTF test inputs with embedded newlines and backslashes are one such case. The hex escape cases table changes only in the spacing after one entry.

For testing, there is no new behaviour to pin down. The existing suites should build and pass with no edits to their assertions: the QtPictureDecoder tests, the Pictures fixture tests and the token grammar tests. What is worth adding is a check that runs the formatter in dry-run mode and fails on any difference, so the layout cannot drift again. I should look at whether the build or CI already has a hook for that before adding one.